Startup is slower than it should be because the font configuration only starts loading when the main window first needs to draw text. That work should overlap with building the window, so the app appears sooner, especially on systems with many installed fonts.

Right now main answers "--help" and "--version" through AnswerWithoutWindow, then constructs TApplication and sets the application name and display name. The font configuration is loaded lazily, the first time text is laid out. That happens while the window is being built, so that cost probably sits directly on the startup path. I want to begin that load earlier, in parallel with constructing the application and window. I'll do it with a scoped object created just before TApplication, so the work starts as soon as we know a window is needed, and so the early-exit paths for help and version never pay for it.

A scoped object is better than a fire-and-forget thread because its lifetime is tied to main. Its destructor can join or release the work cleanly on exit. The preload class itself, in the new platform header, still needs writing. It must be harmless if the window code touches fonts before the preload has finished, with no double initialisation or deadlock. It must also be harmless if TApplication construction throws or the app exits early. A test should check that startup still renders text correctly and that the help and version paths never trigger the preload.